When another program changes the file, the status line only says "Another program changed" followed by the file name. Users, especially those on screen readers, cannot tell which slot changed. The news should name the slot and its shop. Screen reader users also need to hear where Save writes.

Today MainWindow::AddSlot takes three separate string_views: the entry, an item name used as the tooltip, and the accessible text. Any new per-row detail means growing that parameter list in the EditorView interface, in MainWindow and in every caller. To tell external changes slot by slot, the presenter probably needs more per-row context. So I'm bundling the row into a SlotRow struct and passing it by const reference. The entry, tooltip and accessible text then travel together, and the struct can grow later without changing the signature again. I'm also adding SetSaveDescription, which sets the accessible description on command1_ so screen readers announce where Save writes. Both overrides have to match the interface.

The editing test should pin the new status wording. It should start with "Another program changed slot " and, for this sample, continue with "2 of Beginner's (Top Left) Shop: ". Where SlotRow is declared and how the presenter fills it still needs a look.